Several test files each keep their own copy of the same helper that finds a named widget in a controller's window and aborts the test if it is missing; one also copies a menu-action lookup. These copies should live in one shared place so they cannot drift apart.

In this test file, an anonymous-namespace template `control<T = QPushButton>` asks `controller->window()` for a child of type T with the given object name. When nothing matches it calls qFatal with "no control %s". Another test file holds an identical template, and it also has its own `menuItem` helper that walks the menu bar's menus looking for an action with a given object name. Copies like these drift apart over time. I am moving them into a shared test header and pulling the names in with using-declarations, so the call sites stay the same.

The shared `control` has to keep the QPushButton default and the fatal-on-missing behaviour, because the callers rely on both. `menuItem` still returns nullptr when nothing is found, so callers that check for null keep working. The test build needs the new header and any source file it requires. The existing tests passing unchanged is the real check.